Several source and test files have lines longer than the project's column limit. Examples are the label setup calls in the test results window, its page-switching loop, a one-line font helper in the test menu, and a few long assertions in the tests. Running the formatter over these files rewraps them, so any later edit picks up unrelated whitespace churn. We want these files to already match the formatter's output, with no change in behaviour. That keeps formatting checks quiet and future reviews focused on real changes.

In frmTestResults, buildControls creates Label2 and Label5 through MakeBlueLabel with an inline platform::resolveFont call, and each statement overruns the line limit. showPage writes two braced std::initializer_list<QWidget*> expressions directly inside range-for headers. The second one already wraps awkwardly across lines. The widgets in the first list are shown when page == 1 and those in the second when page == 2. Label1 and Label4 are handled in separate loops.

For the label assignments I only break after the equals sign, which matches what the formatter wants. For showPage, simply rewrapping the for headers would leave a hard-to-read split inside a loop condition. Instead I give the two lists names, first and second, as const locals above the loops, and iterate over them. This is purely a readability change. Each initializer_list's backing array lives until the end of the function body, so the loops see the same widgets in the same order. The visibility conditions stay exactly as they are. The other files only need line breaks: the TextFont one-liner is spread over several lines, and long assignments, EXPECT calls and the Caption list are wrapped. Nothing in any of these files changes what the code does.

Because behaviour is unchanged, no new test is needed. The existing TestResultsTest case that shows both pages and checks labels, captions and picSummary scaling should keep passing. Re-running the formatter should leave these files untouched.